The Enter-as-Tab handling in the base form decides where a key press is going by asking the application which widget has focus. When the form is not the active window, for example in the offscreen test runs or while another window holds focus, Enter is routed wrongly or ignored. Key handling should follow the form's own focused control, whichever window is active.

Today `FormKeyPress` and `eventFilter` both read `QApplication::focusWidget()`. That is the focus of whatever window is active. If the form is not active, because it is under the offscreen platform or a dialog or other window has focus, `foco` is null or belongs to another window. In `FormKeyPress`, the grid check then misses a `QTableView` that is really this form's current control. In `eventFilter`, `primeiroDestino` compares `controle` against a foreign widget, so the key is never treated as arriving at its first receiver. I'll use the form's own `focusWidget()` instead. It returns the child that last took focus inside this window, whether or not the window is active. That matches the intent of "the focused control of this form".

The null case is kept: with no focused child, `primeiroDestino` falls back to `controle == this`, and the `controle->window() == this` guard stays. I'll also rewrap the `NovoBotaoBarra` signature. The file gets `<algorithm>`, probably for code elsewhere in it, which still needs a look. A test should send Enter with `QTest` to a control of a form that is not the active window. It should then check that focus moves on, or that a grid selects its next column, exactly as it does when the form is active.